In the RT61 simulator export test, a local called `name` holds the simulator-name function pointer right after a loop whose variable is also `name`. This reads confusingly and can trip stricter naming checks. The test should say clearly what it holds and behave exactly as before.

The test first fills `expected` in a loop that inserts each `name`. It then looks up `kRt61ApiSimulatorName` through `lib.Symbol`, casts the result to `Rt61ApiSimulatorNameFn`, and stores it in another local also called `name`. It asserts the pointer is non-null and checks that calling it returns "RT61 card simulator". Reusing `name` for a function pointer, right next to a loop where `name` is a symbol string, makes it hard to tell which is which. Depending on the enclosing scopes, it probably also draws a shadowing or naming diagnostic. Renaming the local to `simulatorName` fixes this without changing any logic. I prefer that to renaming the loop variable, because the loop's `name` really is a name.

Nothing else about the test changes. It keeps the same null assertion, the same expected string, the same `expected.insert(kRt61ApiSimulatorName)`, and the same later comparison against `DefinedDynamicSymbols`. The RT63 sibling test gets a matching tidy-up: its single-line `if (name)` check gains braces. No new test is needed. The existing assertions already cover the behaviour and should pass unchanged.